When a category is renamed or deleted on the category screens, the product file and the category list are saved one after the other. A kill or a full disk between the two can leave them disagreeing. The list may still name a category whose products are gone, or lack the new name that products now carry. Hang-ups are already held off until both are written, but crashes and write failures are not covered. Renaming or deleting a category should update both files together, so that after any failure both are old or both are new.

Today the category screen runs carry_category_rename or delete_category_products against the product file. Each of these goes through rewrite_records or delete_matching, then replace_records_from, and ends in platform::change_all_or_nothing. That makes the product file change all-or-nothing on its own. After the product file is closed, catsave writes the list separately. The only thing tying the two together is DeferredSignals, which delays a hang-up but does nothing if the process dies or the disk fills in between.

Calling catsave first would not help, because the gap is still there, only in the other order. The journal already makes the record file one change. The natural fix is for that same change to carry the whole new list file. So the platform layer gets a companion (a DOS name plus new bytes) that change_all_or_nothing replaces inside the same journal. In this file the companion is an optional pointer defaulting to nullptr, threaded from replace_records_from, delete_matching and rewrite_records down to change_all_or_nothing. Existing callers keep their behaviour. The catalogue carry functions pass it through, and the screens build it from catsave_with_products with the updated names. When there is no carry, the screens still call plain catsave.

The edge case is delete_matching when nothing matches. Right now it returns 0 early and writes nothing, which would silently drop the companion and leave the list unsaved. With a companion it has to fall through: first stays at count, old_tail is empty, kept is empty, and replace_records_from runs with nothing to patch but the companion still attached. I need to check that change_all_or_nothing's rule that "nothing to change writes nothing" does not skip the companion in that case. rewrite_records has no early return, so it always reaches the change. Delete_record and insert_record stay as they are.

Tests should pin several things. A rename carry and a category delete each leave the list and products consistent. Deleting a category that has no products still rewrites the list and returns 0. A simulated failure mid-change leaves both files old. Calls without a companion produce byte-identical results to today.